When tracing the underlay, I want to see the traced line drawn over the drawing surface before I accept it. It should be drawn in a colour that can't be confused with the contour. Right now the surface can only show the canvas image, so there is no way to preview what a trace would produce. Clearing the line should remove the preview.

Right now SurfaceWidget::paintEvent does one thing. It copies the dirty rectangle of the editor's canvas image onto the widget. Anything drawn on the surface has to go into the canvas itself. A preview written there would mix with the real contour and would have to be undone. The trace dialog needs something temporary that goes away on its own. So I'll keep a QPolygonF on the widget and paint it as a polyline after the image, with a 1-pixel pen in a fixed magenta (230, 0, 170) that stands apart from the drawing.

The setter stores the line and calls update(). An empty polygon means no overlay, so paintEvent skips drawing it. The coordinates are surface pixels, so no mapping is needed. The header needs the member, the setter and a getter so tests can read it back. The trace code probably passes a callback that calls setOverlay. A test should check that setting a line stores it and that setting an empty one clears it.